The benchmark-document descriptor and its lookup functions are named as "specs" (TDocSpec, DocSpecs, DocSpec). Yet each entry simply records facts about a generated document: its file name, exact size and seed. These names should read as document information, so that callers in the benchmarks and data-generation code describe what they hold. Behaviour should not change.

Today the header declares a struct TDocSpec with FileName, Size and Seed, plus DocSpecs(), which returns the fixed table for doc10.txt and doc100.txt, and DocSpec(megabytes), which finds the entry whose Size equals megabytes times 1024 times 1024 and otherwise throws std::invalid_argument. EnsureDocs and EnsureDoc loop over or look up these entries, and BM_LoadTextFile calls DocSpec to learn the byte count. I want the type and both functions renamed to TDocInfo, DocInfos and DocInfo. The header comment on EnsureDocs names DocSpecs(), so it changes too.

This is only a rename. I keep the fields, the table values, the megabyte match and the exception as they are. I could leave forwarding aliases for the old names, but callers are few, so I update them all at once instead. For consistency I also rename the local variables `spec` and `specs` in the implementation to `doc` and `docs`. Any other user of the old names in the project still needs a search. The existing benchmarks compiling and running the same is the check that matters.